The template editor's toolbar, banner, parser-error messages and image-variable controls need icons such as duplicate, favourite star, delete, print, lock, warning triangle and add-photo. The app's symbol table does not list them yet, so the editor cannot show them.

The anonymous-namespace array `symbols` maps symbol names to files in the resource folder ":/ledra/icons". It holds 33 entries, ending with "cloud" and "lock.shield". The template editor needs eight more: "plus.square.on.square", "star", "star.fill", "trash", "printer", "lock.fill", "exclamationmark.triangle.fill" and "photo.badge.plus". A name missing from this table probably cannot be resolved, so each one has to be added here. I am not building a separate lookup for the editor.

The array has a fixed size, so I also raise it from 33 to 41. If I miss that, the initializer list no longer matches the declared size. Each name also needs a matching icon file in the resource folder, and I still have to check whether the resource collection lists those files. A test should resolve each of the eight new names to an image that is not empty.